Every /stop request to the helper hands the Core stop to the blocking pool. That is true even though a terminated Core normally ends within about a millisecond. The usual case pays a thread hop and a wait it does not need. What I want is a fast path that the connection's own thread can try first. It should end the Core when that can be done almost at once, and otherwise hand the rest to the normal stop. It must never sleep, poll, block on the supervisor's lock, or log. It must also report invalid, not-running and mismatched sessions as the normal stop does.

Today CoreSupervisor::stop_core validates the session id, takes mutex_, and refuses with NotRunning or SessionMismatch. Otherwise it calls release_managed_core, which reaches end_process. end_process fires terminate without looking at any result, then polls exit_code_if_ended every EXIT_POLL until EXIT_WAIT runs out. Each poll costs a clock sleep. The router therefore has to run the whole thing on the blocking pool. Nothing lets a caller try the cheap path first.

I want the termination itself to wait briefly and say whether the process ended. So CoreProcess::terminate takes a wait and returns Result<bool>. The new stop_core_at_once can then terminate with a short STOP_AT_ONCE_WAIT, which I set at 10ms. It empties the slot only when that wait sees the end. It takes the mutex with try_to_lock, because a start or stop holding the lock could take seconds, and a connection thread must not wait on it. When the lock is busy, when the wait fails, or when the Core is still running, it returns nothing and leaves the slot alone. stop_core then finishes the work: it terminates again and polls as usual. I considered simply calling stop_core inline from the connection's thread. I rejected it, because the poll loop sleeps and EXIT_WAIT is 1500ms. Invalid ids, NotRunning and SessionMismatch are final answers either way, so I pull the refusal checks into stop_refusal and share them between both paths. end_process can also use the new return value: if the termination's wait already saw the end, it skips the query loop. A failed wait is returned as the failure, instead of surfacing later in the query. The cleanup terminate in start_core simply discards the result.

Edge cases. A stop_core_at_once that runs while another thread's start_core holds the lock must return nothing at once and must not disturb that start. A wait that fails must not log, because the fallback stop_core will report whatever is wrong. After a partial attempt the Core stays managed under the same session, so the full stop still finds it.

Other pieces need to change with this. The core interface gains the override. The router's /stop handler tries the at-once path on the connection's thread and goes to the blocking pool only when that gives nothing. A throw from the fast path becomes a 500 and is not retried. The fake process records the termination wait and reports the end according to its script, and the router's fake core gets a scripted stop_at_once.

The supervisor tests should pin several things down. Refusals come back as final outcomes, and a mismatch produces no platform events. A Core that ends on termination gives Stopped and is terminated with STOP_AT_ONCE_WAIT. Its events are only the terminate and the handle closes, with no exit query, and the clock does not advance. For both a still-running Core and a failed wait, the result is nothing, the session stays managed, no time elapses and nothing is logged, and a later stop_core still returns Stopped. A call made during another start returns nothing without blocking.